When a second copy of Duskbell is refused because one is already running, that copy does not answer the desktop's requests to end, such as quit signals or the desktop session going away. It should respond to those requests from startup onward, so that nothing hangs or lingers when the session ends.

Right now main sets the application name and desktop file name, then calls ClaimStoreForThisCopy. If that fails, it builds a Japanese message telling the user Duskbell is already running. The handlers, OnQuitSignals(EndAtDesktopRequest) and OnDesktopGone(EndAtDesktopRequest), are only installed much later, after EnterProgramFolder, InitFonts and UseChosenScale. A refused second copy that is showing its notice therefore never has them installed. A quit signal or the desktop going away is then not routed to EndAtDesktopRequest, so that copy probably dies abruptly or lingers.

I move both calls up to just after setDesktopFileName, ahead of the store claim, and keep them out of the later sequence so they are not registered twice. I still need to check that EndAtDesktopRequest and both registration helpers work before the program folder, fonts, scale and music system are set up. EndAtDesktopRequest should not assume Main has run or that the store is held. A test should start a second copy, send it a quit request while the notice is up, and confirm it ends cleanly without touching the first copy's record.